When a scheduling message is deferred, the milter logs and the store test both assume that the reason is the last line of the outcome log. When other lines follow the "try again later" line, such as platform server log lines appended afterwards, the deferral reason is lost or the test fails. The right reason should be found wherever it sits in the log.

Today OnEndOfMessage takes outcome.log.back() as the reason whenever retryLater is set and the log is non-empty. The UnusableStore test likewise requires that back() starts with "try again later: the store cannot be used: " and contains settings_.storePath. Decide copies platform::ServerLogLines() into the log after routing, probably after the deferral line is written. In that case back() is some unrelated line. I'll have the milter start from the store-error text and then scan the whole log, keeping the last line that contains "try again later: ". If no line matches, the store-error message still serves as the fallback.

In the test I use std::find_if for the line with the prefix. On failure I print the whole log with PrintToString, so a miss shows what was logged. I check storePath on the matched line. That pins down that the deferral reason is present and names the store, whatever its position. This needs the algorithm include. I also tidy the include order (gtest before sqlite3) and reformat the RouteContext initializer; neither changes behaviour.